The accelerated inverse DCT routines are only checked against the plain implementation on random blocks. Those blocks never reach the extremes, so nothing shows whether the SIMD put and add paths still agree with plain code when the column pass overflows 16 bits and the output pixels fall outside 0..255. A regression there would corrupt decoded images silently. I want coverage that proves every accelerated set matches the plain routines bit for bit on such worst-case coefficient blocks, for both put and add.

The existing random-block test compares each accelerated set's idct_put and idct_add against plain_routines(). Random coefficients almost never push the intermediate sums to the limits. That leaves the saturating behaviour of the column pass, and the final clamping to bytes, unchecked. Those are the places where SIMD code most likely differs from the scalar reference, for example through lane saturation, a different shift or rounding order, or a pack that clamps differently.

To hit the worst case on purpose, I build blocks whose coefficient signs follow the kIdctBasis signs for a chosen output position (x, y). Each coefficient is 2047 or -2048 depending on the product of the basis signs, times an overall sign. Every term then adds constructively at that one pixel. That drives the column sums far past 16 bits and the pixel far outside the byte range, in both directions. Looping over all 64 positions and both signs gives 128 patterns, which is cheap and exhaustive in the spot I care about.

For each pattern I run put and add on separate copies, because the transform may modify the block in place. The destination has a stride of 9 and holds 72 bytes filled with i * 7, so add starts from non-trivial pixels. The stride also means any write into the column between rows is caught. The test compares whole buffers with memcmp and reports the set name, pattern and mode. It assumes accelerated_sets() and kIdctBasis exist as test helpers, so I still need to check them. If the test fails, the SIMD column pass probably needs to saturate the way plain code does.